Melody channels make no sound, and the sequencer does not run. The audio block calls placeholder bodies for the sequencer tick and the melody renderer, and these only notify a test hook. The melody voices and the step sequencer need to actually produce sound, and rendering sounding voices on the audio thread must not allocate.

In this file, doSeq, doProcessMelody and doProcessDrum have interim bodies. Each one only forwards its arguments to engineCallHook() when a hook is set, so a block with sounding melody voices returns nothing useful. The real sequencer tick and melody renderer are now being written elsewhere. Ondrix.h gains the playClock and tuningScale includes and the sequencer block edits, which fits that work. So I take doSeq and doProcessMelody out of this file and leave only doProcessDrum, since the drum renderer is not ready yet. I also rewrite the header comment so it no longer lists the sequencer or the melody renderer. Keeping both definitions would cause duplicate symbols.

I still need to check that tEngineCallHook's seq and melody entries, and any tests that depend on them, are either kept on purpose or adjusted. The key test is BlockAllocation. It turns on 32 melody voices across two channels, using saw and noise oscillators, both filter slopes and an insert effect. After one warm-up block it renders 8 blocks of 512 samples and must make zero allocations, so the renderer has to do its work on the stack.